The wall panel shows "0%" as a queue's service level when the server has sent no usable value, such as an empty, non-numeric, negative or over-100 value. On a wall display, 0% looks like a real and alarming service level. An unknown value should read as unknown, so it cannot be mistaken for a measurement. Real percentages should still show as a whole-number percentage. An absurdly long value must never spill out of its cell on the wall.

Right now `TfrmPainel::CartaoDe` builds the card's `Servico` text by calling `TPanelFila::TextoServico(fila.ServiceLevelPerf)`. The accessibility test expects a queue whose service level is never set to describe itself as "Nível de serviço: 0%". So that helper probably treats anything it cannot read as zero. I would rather not change `TextoServico` itself, because it belongs to the queue panel widget and other views may rely on how it behaves. The wall card should make its own decision and stop depending on that widget at all. Once `CartaoDe` formats the value itself, the `TPanelFila.h` include can go.

The rule I'll use: take the part of `ServiceLevelPerf` before the first dot and parse it as an int. Accept it only if parsing succeeds and the value is between 0 and 100 inclusive, then show it followed by "%". Anything else shows "-". With this rule "87.5" becomes 87%, "100" stays 100%, and an empty string or "abc" fails to parse. "-3.2" parses as -3 and is rejected, "250.0" is over the range, and a run of 5000 nines overflows `toInt` and is rejected. Separately, `TPainelParede::PintaCartao` picks the smallest font that fits, but even that may not fit a pathological value. So I'll clip each value to its cell rect, using save and restore around the draw. The tests should be a data-driven `serviceLevel` case covering each of those inputs through a QueueParams event. The accessible description expectation also needs to change to "-".